Tallyro's interface always appears in English, even when the user's system locale calls for another language. Both the main window and the printed help and version text should follow the user's language when a translation exists. Non-English users should get a localized experience everywhere.

Right now main builds a QApplication, sets the application name, organization and Fusion style, and then goes straight on to read user defaults. It never loads a translator. printRequested makes its own QCoreApplication just to print CommandLine::helpText or versionText. Any tr() strings in these paths therefore resolve to their source English. To fix that, a translator has to be installed on the application object before any translated text is built. I want one small helper in the shell that picks the locale and installs the right translators. Both entry points call it right after their application object exists. In main that is before defaults, the model and windows are made. Putting it in one place keeps the two paths from drifting apart.

The helper takes a QCoreApplication reference so it works for both the console and GUI objects. If no translation matches the locale, it must silently leave the English text alone. I'm also adding the SingleInstance include alongside it, since main probably needs it for related work. A test should check that help text comes out translated under a non-English locale and stays English when no translation is found.